The rich-text editor supports only bold, italic and underline, and a toolbar has no means of knowing when the formatting under the caret changes. Users need strike-out, superscript and subscript, font family and size, text and paragraph colours from the 16-colour palette, paragraph alignment, line spacing of 100, 150 or 200 percent, and bulleted or numbered lists. A tool panel should apply these to whichever editor is attached and show that editor's current formats.

At present the Editor exposes toggleBold, toggleItalic and toggleUnderline. It also has the general currentCharFormat, setCurrentCharFormat, mergeCurrentCharFormat and mergeBlockFormat paths, and it emits caretMoved and zoomChanged. None of this tells a panel that the format at the caret changed. I want each new operation to be a small wrapper that builds a QTextCharFormat or QTextBlockFormat and goes through the existing merge helpers. Then one new formatChanged signal, emitted from those helpers and from moved(), covers every change without extra bookkeeping.

Colours take palette indices and resolve through paletteColor, so the palette stays the single source. The paragraph colour becomes the block background. setFontSize ignores values of zero or less. alignment() masks to the horizontal bits. Superscript and subscript toggle back to normal when they are already set. toggleList needs the blocks spanning the selection, so a private selectedBlocks walks from the block at selectionStart to the one at selectionEnd. If the blocks already form a list of that style, they go back to plain paragraphs.

The test drives a ToolPanel through real combo boxes and buttons. It checks that nothing happens while no editor is attached, and that bold, colour, size, family, paragraph colour, centring, bullets and zoom all reach the attached editor. The panel should detach itself when the editor is destroyed, and its controls should follow the caret after reattaching.